Renaming inside a Linux casefold directory (ext4, f2fs or tmpfs with the casefold attribute) checks for name clashes using simple per-character case folding. The kernel folds names differently, with canonical Unicode casefolding, so some clashes go unnoticed or get misreported. Simulated and real runs should compare names exactly the way the folder itself does.

Today both TPictureFolder and TRealFolder take a single bool, ignoresCase, and hand it to TRenameFolder. Key then either returns the name unchanged or runs it through unicode::FoldCase. A casefold folder is only known to ignore case. The folder then gets simple case folding, but the kernel matches names after canonical folding, so two names can be one entry to the kernel yet have different keys here, or the reverse. A bool cannot carry a third mode, so I am replacing it with the TNameFolding enum, which has exact, simpleCase and canonical. TDirectory::NameFolding checks FS_CASEFOLD_FL first and falls back to the old sample probe. Key switches on the mode.

In this file the work is mechanical. Both constructors take the folding value and pass it to the base class. TRealFolder also passes it through to the picture folder it builds for undo, so the picture's key index folds the same way as the real folder. Both headers and the run code that builds these folders must change along with this. Tests should check that a casefold folder yields canonical keys, that names differing only in case still clash on vfat-like folders, and that exact folders stay byte for byte.